Downloading a replay saves whatever the server sends. If it sends an error web page instead, that page is saved under a replay's name, offered to the game and listed as a replay. Such a download should be refused with a message, not kept.

Today the decoder has ReadMpqUserData, which reads the user-data block from a FILE*, and DecodeReplayHeader, which decodes its header. ReadReplayHeader uses both on a whole file at a path, and it treats a file without a nonzero loop count as no replay. A download has no such file yet, only its first bytes. So I want a predicate over a string of those first bytes that gives the same verdict. I wrap the string with fmemopen so the existing FILE*-based reader is reused as is and the parsing is not duplicated. An empty string returns false before the open, and a failed fmemopen also returns false. The start length is the block's 16 fixed bytes plus MpqUserData's header capacity, so the start covers everything the reader keeps.

The download side only installs the check when the resolved final name has the replay extension, compared case-insensitively. It rejects with a readable message. Tests should reuse the header-read's no-loop cases, plus a web page, and expect false for all of them. They should expect true for a synthetic header and for a real replay's first kReplayStartBytes.